The effects replay is meant to reproduce exactly what the GS draws, but today its tests cover whole scenes and formats, not the GS's own arithmetic. Gouraud colour, alpha and fog, texture coordinates that land exactly on texel edges, and copies of the frame that move or zoom it are all places where the replay can drift by one step or one texel from the GS. A frame copy can also be treated as an exact 1:1 copy when it actually shifts the picture. I want end-to-end coverage that holds each of these cases to the GS, on several frame formats and scales, and that shows a wrong neighbouring texel when one is read.

Right now the fx model derives texture coordinates inside a triangle from float barycentric weights over the vertices' S and T. The GS does not work that way. It steps fixed-point planes for colour, alpha, fog and U/V. A pixel whose U lands exactly on a texel boundary can therefore round to the neighbouring texel in the replay and not in the GS, and Gouraud channels can be off by one. The copy rule is also too loose. It treats a full-screen sprite that reads the frame 1:1 "whatever its texture offset" as a copy that changes nothing, so a copy offset by 8 pixels, like a screen shake, gets masked or skipped when it should move the picture. The fix is to make the program read the GS's own set-up per record, and to decide skipping from that set-up: one texel per pixel, an offset under a texel, or exactly half a texel when bilinear. These tests pin that behaviour down from the outside.

A test over a flat or smoothly varying frame would hide a wrong texel, so I cover the frame first with a 64 × 64 CT32 texture of random texels from a fixed-seed mt19937, tiled over 512 × 448. Any read of a neighbour then shows up as a different colour. Each texel keeps its top bit set so alpha is not zero.

For shading I draw a strip quad with four distinct corner colours and alphas after a fade. I run it plain, then blended and dithered on a CT16S frame, then with fog from per-vertex coefficients. A fourth variant ramps alpha through 0x80 under an alpha test GREATER 0x80, so that pixels right at the threshold decide pass or fail by the exact interpolated value.

For texturing I read the frame through a big triangle whose U and V equal its x and y, on 32-, 24- and 16-bit frames. I add a bilinear variant offset half a texel, so its weights should be zero. Another variant goes through S, T and Q with Q at 3, exercising the float plane path. Sprites stretch 512 texels over 244 pixels. That step is not a binary fraction, yet texels 128, 256 and 384 must still land at columns 61, 122 and 183. One sprite goes through an alpha test that always passes, since that probably forces the GS's general path, mirroring the GS-side column test. Another is bilinear on texel centres.

For copies I cover the frame moved 8 pixels left and 1 pixel up, and shrunk by reading u 0 to 520, all of which must be drawn. A widescreen case is meant as 1:1, but its left vertex lies at x −16 and it reads u 0 to 528. It has to go through an XYOFFSET of 1024 so the vertex can sit left of the frame, and the side-margin case must not be rejected by the inside-texture check. An exact 1:1 copy and one read half a texel in must both be skipped. Those two are the cases that must not regress.

The Gouraud and bilinear scenes run only at scale 1, and the rest run at 1 and 2, through the existing HoldsToTheGs with `.shot = 1`. The pattern upload goes in `.before`, ahead of the drawing being checked. The Vulkan side also has to bind the set-up buffer at binding 5, with a placeholder when no record needs one. That lives in the other files.